The address-list reader accepts only comma-separated UTF-8 and reads the whole file into memory first. Real shop and spreadsheet exports often fail. Excel saves Windows-1252 or UTF-16 and frequently uses semicolons or tabs. Those files are refused or split wrongly. A quote that is never closed is only reported once the entire file has been taken in.

The reader should read such lists as they come. It should take UTF-8 (with or without BOM), UTF-16 with a BOM, and Windows-1252, and comma, semicolon or tab delimiters. It should work through the file a bit at a time. Any refusal should name the line it concerns.

Today `Csv::read` takes the whole list as one `QByteArray`. It refuses it outright if any NUL byte appears. It decodes everything as UTF-8, and on failure it re-splits the bytes on line feeds to find the first bad line. It strips a leading U+FEFF and then scans the text with a hard-coded comma. That is fine for the lists it was written against. But a Windows-1252 file with a single "é" is refused as "not UTF-8 text". A UTF-16 file trips the NUL check at once. A semicolon or tab export comes through as one column per row. The cause is that encoding and delimiter are fixed assumptions, and that the input is required to be fully in memory.

I want a reader that pulls from a `QIODevice` in chunks of 64 KiB and hands out one record at a time. A record is built line by line: the reader decodes a line, and if a quoted field is still open at the end of it, it fetches the next line and joins them with "\n". Because UTF-8 never puts a line-feed or carriage-return byte inside a multi-byte sequence, each line can be decoded on its own. That also gives exact line numbers in every error for free.

For UTF-16, the line scan has to step in two-byte units and compare whole code units, so the byte order matters when looking for CR and LF. Because of that, the encoding is fixed from the first three bytes, before any line is split.

For the encoding, I considered a full statistical detector but settled on a narrow rule. A BOM decides UTF-8, UTF-16LE or UTF-16BE. Without one, the reader tries UTF-8 line by line. If a line fails and everything before it was plain ASCII, the file is taken as Windows-1252 from the start, which is harmless because ASCII reads the same in both. If a BOM was present, or an earlier line already held valid non-ASCII UTF-8, mixing is an error: "is not UTF-8 text, though the lines before it are". Windows-1252 needs its own table for 0x80–0x9F, since Qt's Latin-1 would map those bytes to control characters. The NUL check moves after decoding, so UTF-16 text is not mistaken for binary.

The delimiter is guessed once, from the header line. The reader counts commas, tabs and semicolons outside quotes. Ties with commas and a header with no delimiters fall back to a comma, so a one-column list still works.

Several edge cases need care:
- A CR at the very end of a chunk must still swallow a following LF, so the reader refills before peeking.
- An odd trailing byte in UTF-16 must be refused as "not UTF-16 text" rather than silently dropped.
- A file with no final line break still yields its last line.
- Since reading is now incremental, a runaway record needs a bound. `kMaxRecordBytes` caps the bytes one record may span, and the message distinguishes a single overlong line from a row that keeps going, which likely means an unclosed quote. That error names the line where the row started.
- A device read error is reported against the line about to be read.

The class declaration needs its new members in the header. Callers of `Csv::read` move to constructing a reader over a device and calling `next`. The address-list reading and the command-line batch path both probably need a look. Tests should pin down:
- each encoding, with and without BOM, with an accented field;
- the Windows-1252 fallback, and its refusal after earlier non-ASCII UTF-8;
- semicolon and tab lists, plus a header whose only comma sits inside quotes;
- CR LF split across a chunk boundary;
- quoted fields spanning lines, and a quote never closed;
- the length limit's two messages;
- NUL refusal with its line number.